The rounding estimate from the nudged runs is too optimistic. Each nudged run moves every sample by a single unit in the last place, but a sample computed at the rounded argument s = k a can be off by roughly s F'(s) times 2^-53. Where the transform is steep, that is many units. The reported rounding therefore understates the real error. Each sample's nudge should be sized to that argument-rounding error, estimated from its neighbours in the row. The direct sampler and the fast nudge-sum path must keep agreeing.

Today nudged_sample steps y one ulp up or down, with the direction picked by the seed and index. That only models rounding in the value itself. The bigger source is usually the argument: F is evaluated at k a, and that argument is rounded. I can estimate s F'(s) as k times dF/dk, with k = index + 1, and take dF/dk from the larger absolute difference to the row's neighbours. I add a factor of two for margin and divide by the sample's unit to get a whole number of units, at least 1 and capped at most_nudge_units. Computing this from the row itself avoids asking the caller for derivatives.

The edge cases matter. At index 0, index - 1 wraps to a huge value, so the other < width check drops it, and the last index loses its right neighbour the same way. A non-finite neighbour difference is ignored. If y is zero, its unit is tiny and the quotient explodes, but the cap holds. The step is units times (next - y) in the chosen direction, so going down from a power of two uses the smaller step, and the product stays a small integer times a power of two. Since the nudged value stays within a factor of two of y, the delta is exact.

The sampler now needs the row width, so DoubleRowSampler's constructor and its callers change. The nudge-sum path computes units once per sample and shares them across draws. Its binomial bound shrinks by 2^21 so that C(n, i) times the delta stays exact. Tests should check that a flat row still nudges by one unit, a steep row nudges by more, the cap holds, both row ends work, and the two paths agree.